When the vectoriser works through a class map, each class is announced only as "Processing Color: i/n". Nothing says which palette entry or RGB colour the class is. That makes it hard to match the numbered output files back to classes in the source BMP. The progress line should name the palette index and RGB of each class.

Today bmp_grayscale256_open fills only the packed-colour grid and the extent. The palette the reader has loaded is dropped, so by the time gestore loops over run.colori it only has packed values and cannot report a palette index. I'll let the opener hand back the palette through an optional pointer. It defaults to nullptr, so other callers keep compiling unchanged. The copy happens only when the read succeeds, alongside setting dim. I'll add palette_index_of, which scans the 256 entries and rebuilds each one's packed value as blue + 256·green + 65536·red. It returns the lowest matching index, or -1 when none matches.

Duplicate palette entries are the edge case. Returning the first match is a deliberate choice and a test should pin it down. A test should also cover the -1 result and check that the index of a known entry comes back.

PolvaneRun needs a palette member. vectorise_image passes it in, and the header now declares BmpPalette beside the reader.